On the Windows player, each clock face is laid as several separate cached pictures, one per run of a single colour: the disc, the ring and the ticks. Each of these pictures is about as large as the face. Under Wine every pixel of a bitmap's box is blended, so a face costs about four times what one picture would, and the periodic redraw becomes slow. Bitmaps on this platform keep their colours. The face's shapes should therefore be cached and laid as one picture per clock, split only at texts and between clocks that do not overlap. Platforms that lay pictures as single-colour coverage must keep working as they do today.

Today `ItemSprites::ForEachRun` always splits the items with `RunOfOneColour`, which counts the items at the start that share the first one's colour. That rule suits a platform that lays a picture as coverage tinted in one colour. On the Win32 side, though, `MakeSprite` builds bitmaps that keep their own colours. A face drawn as disc, ring and ticks in different colours still ends up as several sprites, each spanning nearly the whole face box. Under Wine that means several full-box blends per face where one would do, and this is the cost I want to remove.

I want the run rule to be a choice of the sprite cache rather than baked into it. So I'm adding an `ItemSprites` constructor parameter, a plain function pointer that defaults to `RunOfOneColour`, so existing users keep their behaviour. A second run function, `RunOfShapes`, takes shapes of any colour up to the next text. One alternative is a boolean flag, but a function pointer keeps `ForEachRun` unchanged apart from the call. Another alternative is letting the Win32 code do its own grouping, but that would duplicate the `Find` and period bookkeeping.

`RunOfShapes` has to avoid swallowing a neighbouring clock. With several faces in the scene and no text between one clock's time and the next clock's shapes, a run could grow into a huge picture covering two clocks, and it would defeat sharing between clocks at whole-pixel offsets. So each next shape must overlap the union of the run's bounds so far, and the first shape that is clear of it ends the run. I treat boxes that only touch an edge as clear, using non-strict comparisons (`>=`) against `Right()` and `Bottom()`.

The edge cases are these. Empty input returns 0, and a leading text is a run of its own of length 1. `Find` already returns null for any run holding a text, so texts still go to the glyph path. Besides the new run function, the header and the `ItemSprites` comment need updating. The Win32 `sprites_` member will pass `RunOfShapes` explicitly, with a note about the Wine cost.

The test should pin down several things. Shapes of different colours that overlap form one run. A circle whose box merely touches the line's box starts a new run. A text stops a run and is a run alone, and empty input gives 0. I also want `ForEachRun`, on a cache built with `RunOfShapes`, to yield runs of 2, 1, text and 1, with a null sprite for the text. To reuse the maker lambda for a second cache, I'm lifting it into a named `make` and a shared `text` item. That also tidies the existing text lookup.